Today the program only looks for deploy.ini next to its own executable. When the program is installed system-wide, for example from a Linux package, that folder belongs to the package manager, and an ordinary user has no business editing it. Such a user then cannot point the program at a different application folder. The user's own configuration folder and the system's configuration folder should be able to hold a deploy.ini as well. The first one found, starting with the program's folder, decides. A faulty deploy.ini found anywhere must still be refused, with its path named in the error.

At present resolveApplicationFolder takes the program's file name and the working directory. It cuts the file name back to its folder and checks for deploy.ini only there. If that file is missing it returns the program folder. Otherwise it reads [deploy] folder from the file. An empty value falls back to the program folder. Other values go through the existing checks, which turn a missing folder or a plain file into an error that names the deploy file. For an installed package the only place that can move the folder is one the user cannot write to.

I'll have the resolver take an ordered list of candidate folders in place of the program file name. The first entry stays the program folder, which is still the fallback. The resolver walks the list and uses the first folder that actually holds a deploy.ini file. Everything after that is unchanged: the empty-value rule, the relative-path handling against the working directory, and the refusal of bad targets. Those errors keep naming whichever deploy.ini was read, so one found under /etc is blamed by its own path. Building the list in a separate function keeps the resolver testable with temporary folders, and ApplicationFolder just composes the two. The user folder comes from QStandardPaths' GenericConfigLocation plus a package folder name. The system folder comes from a compile-time define, so platforms without one simply skip it. Empty entries and duplicates are dropped, so the program folder is never checked twice.

One edge case is that a program-folder deploy.ini with an empty folder= still wins and stops the search. Being present counts as deciding. The configuration loader will probably want the same list so it can tell the user where a deploy.ini may go. Before the application object exists, only the user and system folders are known.

The tests should pin three things. First, the precedence: an etc-only file applies, then a user file overrides it, then a program-folder file overrides both, even when it is empty. Second, a faulty deploy.ini in the system folder is refused with its path in the message. Third, the list starts with the program folder with a separator added, contains the user folder ending in the package name, and on Linux ends with the /etc folder.